Printed labels come out clipped. The label layout's margins and offsets are measured from the paper's physical edge. Most printers cannot print a strip round that edge, so the first column and row of labels lose their text there. The margins should count from the area the printer can actually print on, for whichever printer is chosen. The number of labels that fit per sheet should take that lost border into account too.

Today TLabel_Pages::Sheet places the first label at reduceX plus the layout's LeftMargin, and reduceY plus TopMargin. It counts columns and rows with FitCount over the paper size minus the right or bottom margin. Nothing knows about the printer's unprintable strip, so labels near the top and left edges get cut off. I want to give the printer's border to the layout code as a value instead of having it query the printer. That keeps the layout pure and testable, and the printing code can fetch the border after setting the labels' paper. I plan a small TPrintBorder struct with four mm fields and add it as a defaulted last parameter to Sheet and Build. With a zero default, existing callers and tests keep today's results. Sheet adds border.Left and border.Top to the start position and subtracts border.Right and border.Bottom from the room for columns and rows. The finiteness check should also cover the right and bottom border values.

The printing side in PrintLabels has to change with it. It should build once with no border, read the paper size, set that paper on the printer and read its border, then rebuild. The print dialog may switch to a printer with a different border, so it should re-read after the dialog and rebuild if the border changed. On every early return after UsePaper it has to call RestorePaper. Tests should pin down that a zero border gives the old positions and counts, that a border shifts Left and Top, and that a border can cut the column or row count, down to the no-room error.